Installing a large package is slow because every entry in the archive is unpacked one after another on a single core. On machines with several cores most of them sit idle while the user waits. Large packages should unpack noticeably faster. Everything else must behave as today. The extracted files must be the same, and when two entries reduce to the same name the later one must still win. Progress must still count up entry by entry, cancelling must still stop the work, and a failure must still name the entry that went wrong.

Today `CPackageInstaller::unpack` opens the archive, reads the entry count from `info.index` and walks the entries in order. For each one it checks `cancelled(cancel)`, extracts it, reports `progress(i + 1, count)`, and on a bad result closes the handle and fails with "cannot unpack entry %1 (%2) of %3: %4". All inflation runs on the calling thread. For a package of many megabytes that is the bottleneck, and decompression of independent entries is easy to run in parallel.

I only want to split the work when it pays. The thread count is the smallest of `QThread::idealThreadCount()`, a cap of 4 and the entry count. If that comes out above one, I read every entry's `ZipEntryInfo` up front and add up the uncompressed sizes. I fall back to the existing sequential loop when reading the infos fails, when the total is under 8 MiB, or when two names meet. The names meet check is needed because the sequential order makes a later entry overwrite an earlier one with the same reduced name, and parallel threads would race on that. I normalise backslashes to slashes and apply `QDir::cleanPath` to spot the collisions. I keep the sequential path intact, and I pull its error text into a shared `entryFailure` helper so both paths word failures identically.

A minizip handle keeps its own read position, so the threads cannot share one. Each worker opens its own handle with `zipOpenArchiveFromFile` and sets the target directory on it. `zipLastResult` is shared state, so the workers must not read it; they go by return codes only. To balance the work, I sort entries largest first and hand each to the least-loaded thread. Each share is then sorted back into archive order before the threads start, which keeps reads mostly forward in the file. A work queue would balance better against compression ratios, but a static split needs no shared index, and it keeps per-thread order predictable.

Coordination goes through one mutex and a condition variable. Workers check a `stop` flag and the cancel flag before each entry. After each entry they bump `done`, and on failure they set `stop` and record the failure only if its index is lower than any failure already recorded. That way the reported entry is the earliest bad one, not whichever thread lost the race. The `Progress` callback probably touches UI or other non-thread-safe state, so only the calling thread invokes it. That thread waits on the condition, releases the lock, calls `progress` once per newly finished entry so the count still rises one at a time, and leaves the loop when no workers are left running and everything has been reported. Then it joins the workers.

Edge cases: a failed entry still counts as done, so progress never stalls. If a worker cannot open the archive, its first entry reports `ZipNoFile` and the other threads are stopped. When there is no failure but fewer than `count` entries finished, cancellation stopped the work, and the result is "the installation of %1 was stopped". The main loop must not quit while workers still run, which is why `running` is part of the wait predicate. The header needs a declaration for `unpackSpread`, and the includes for the threading pieces.

Tests should build an archive above the threshold with several entries. They should check that every file matches the sequential result, and that duplicate reduced names still leave the later entry's content. They should check that a corrupted entry fails with the message for the lowest bad index, that cancelling mid-way returns false with the stopped message, and that progress calls run from 1 to `count` without gaps, all from the calling thread.